The edge-clipping segment test for RetainedImage only counts ink pixels after a line runs off the right edge. A line drawn in the wrong rows or columns, but with the same number of pixels, would still pass. The test should check exactly which pixels are inked.

Right now ClipAtTheEdgesAndMarkOnlyWhatChanged checks two things. The dirty rectangle must be QRect(0, 20, 50, 11), and inkCount must report 50 * 11 pixels equal to kInk. The dirty rect only says where a change was reported. The count says nothing about position, so a shifted band or a ragged one with the same total goes unnoticed. I want the test to compare the whole picture against an expected image. That expected image is a fresh 50 by 50 RetainedImage with a black band filled from (0, 20) to (49, 30). This covers the shape, its place, and the fact that nothing outside the band changed.

This relies on fillRect taking inclusive corners, so that (0, 20, 49, 30) gives the same 50-wide, 11-tall block as the dirty rect. It also relies on colours::Black matching the ink the line draws. I still need to confirm both. Once the assertion goes, inkCount has no callers and can go too. kInk probably stays, since the other tests in the file probably still use it. I'll check that before touching it.